Matching processes against the monitored names costs more than it should once many targets are configured. Each pass reads a process's command line once, but every target then rebuilds the same derived strings from it again. That work grows with targets times processes. I want a process's command line turned into what matching needs only once per pass. Matching results must not change for any command-line shape, including empty ones, a single empty argument and rewritten one-string lines.

Today `ProcessList` lazily caches a `StatusOr<std::vector<std::string>>` per pid, and `MatchesTarget` takes that vector. Per its comment, it splits a one-string command line that contains blanks, takes the last path element of the first argument for type 1, and joins the other arguments with blanks for type 2. All of that runs again for every target checked against the same process, so the splitting and joining are repeated per target. Caching the joined string next to the vector would only fix half of it. I would rather store exactly what matching uses: the argument (or word) count, the first argument and the rest already joined. I can derive these from the cmdline file's text in one scan, without building a vector of strings at all. A companion constructor from a vector keeps tests and vector-holding callers simple. How `ProcessList` gets the raw text, since `ProcFs::Cmdline` returns a vector, still needs a look.

The edge cases have to come out exactly as before. An empty command line never matches, and neither does an empty name or an unknown type. A one-string line with blanks counts as its words. A single empty argument with name "." must still match under type 1, which probably reflects how the current code takes the last path element of an empty string. I'll add that case to the `TypesAndCommandLineShapes` table, routing every case through the vector constructor. I'll also check that NUL-separated text, with and without a trailing NUL, yields the same result as the equivalent vector.